A saved board record forgets which numbered puzzle it came from. When a fresh puzzle with a number (its level and index) is saved to one of the four record slots and loaded again, the number is gone, so the game cannot show or print it afterwards. The record should keep the puzzle number and hand it back on load. The file layout and size must stay as they are. Older records, and records whose number is damaged or cut off, must still load as before, just without a number.

Today `encodeBoardRecord` writes the cell data, candidates, running byte, elapsed time and level, and then fills everything from `kFillerOffset` to `kRecordSize` with filler bytes in the range 1..9. `decodeBoardRecord` reads back only the cells, candidates and clock fields. `RecordClock` carries three values: the running byte, the elapsed seconds and the level. `readBoardRecord` reads only `kRecordDataSize` bytes of a record. Nothing in the record says which puzzle it holds, so the number has no place to survive a save.

I want to put the number at the start of the filler as readable text: a marker, the formatted number, then a zero byte. The filler region is the natural home because it exists only to pad the record, so the data bytes, the record size and the whole-file size stay exactly as they are. Filler bytes are always 1..9. They can never spell an ASCII marker or contain a zero byte, so a record written before this change reads as having no number without any version flag.

`RecordClock` gets an optional puzzle number. Encoding writes it only when it is present and valid. Decoding always assigns it, so a number from an earlier read never lingers.

Decoding must refuse anything not whole:
- the marker must match exactly;
- the text must parse as a valid number, so a level outside the allowed range fails;
- the zero byte must lie within the fixed field;
- the bytes must reach the end of that field.

In every failing case the board itself must still decode normally, with only the number left empty. `readBoardRecord` then has to read up to the end of the number field instead of just the data size.

Every aggregate initialisation of `RecordClock` gains a fourth member, which elsewhere is `std::nullopt`. The fuzz check should start its 1..9 range check after the number field when a number is present, and compare the number on round trip. The save and load helpers behind the board dialog carry the number through, and the print footer can show it. Some of these call sites probably need a careful look.

The test should pin the exact bytes. From the test's offsets the field probably begins at 4811, which also appears to be where the filler starts, and is 16 bytes long. For level 3 and number 987654321 it should hold the marker text plus the terminating zero. Everything after the field must still be filler in 1..9, and the bytes before it must match an unnumbered encode of the same board, so the data are untouched. On the read side I want:
- a round trip that returns the number;
- plain filler that yields none;
- a bad marker, a level of 4, and a missing zero byte that each yield none;
- a buffer cut off just before the zero byte that yields none while the record still decodes.

Each read should start from a non-empty number to prove it gets cleared.